Today a game folder opens into its own separate pane with its own tree, and only one can be open at a time. The wanted behaviour is for an opened game folder to appear as a layered node in the main folder tree, listed in the main file list. The compare feature must also offer every open game folder as an operand. When a layered node is selected, compare should treat it as the current node.

Right now OpenNodes asks FGame.Model() for its one shared TLayeredTree and, if it is there, adds one entry labelled with tree->Folder. The entry's view aliases the tree's View. CurrentNode only looks at the session's current archive. With game folders becoming nodes of the browser's folder tree, the tree model goes away. There can be several layered views, and the selection lives in the browser, not the session. So I enumerate FGame.Views() and add one operand per view. Each label is built from FolderPath(view), encoded with QFile::encodeName to match the archive entries, and each view comes from SharedView(view).

For the current node, I ask FBrowser.CurrentLayered() first. If a layered view is selected, I find its index in the same Views() order and offset it by archives.Count(). The offset has to follow the order OpenNodes uses, so archive entries need to come first. I should check that the archive loop covers exactly Count() entries. If the selected layered view isn't in the list, I return -1 rather than falling back to the archive. The constructor now needs the browser, and the main window passes it. A test should open two layered folders, select the second, and check that CurrentNode points at the matching operand.